The test suite does not build portably because the test helpers and several test files use M_PI. That macro is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, do not define it, so the signal generators and window checks fail to compile there. The tests should compile on any conforming compiler without special defines, and the signal math should stay numerically the same.

The shared test-signal header currently calls M_PI inside `sine`, `harmonicTone` and the Hann window in `magnitudeSpectrum`. Other test files also use M_PI directly: the STFT window-product test, and `whisperedVowel` when it computes its resonator pole radius and coefficient. M_PI is a POSIX extension of <cmath>, so its presence depends on the platform and on feature macros. One option is to define _USE_MATH_DEFINES or fall back to `#ifndef M_PI` and define it. That redefines a reserved-looking macro and leaks a preprocessor symbol into every includer. Another option is std::numbers::pi, but that needs C++20, and I would rather not tie the tests to a language bump. So I'll add a plain `inline constexpr double` pi constant in the quelttest namespace, with enough digits to round to the same double as M_PI. That keeps every computed value bit-identical and the tolerances untouched.

Inside the header I'll qualify it as quelttest::kPi, because `harmonicTone` and the others sit in that namespace anyway. The STFT test file doesn't include the helper header yet, so it needs that include added. The pitch-shifter test file probably already has it, but that needs a look. I should grep the rest of the tests for leftover M_PI uses. No new test is needed. The existing window and spectrum assertions confirm the constant is right if they still pass unchanged.